Which machine a build traces is decided separately in each source file, each testing the compiler's own architecture macros. The tracer, the symbol unwinder and the object scanner each make this choice in their own way. The object scanner quietly treats anything that is not AArch64 as x86, while the tracer has separate x86-64 and AArch64 branches. The choice should be made in one shared place that every file follows, so the files cannot drift apart and an unsupported machine is handled the same way everywhere.

Right now the tracer source chooses between x86-64 and AArch64 at each point that depends on the machine, by testing `__x86_64__` and `__aarch64__` directly. It does this for the register types and `operand_registers`, for the operand decoding in `value_written`, and for the seccomp `kCloneFilter` that stops untraced clones and every clone3. The unwinder's `set_initial_registers` tests `__aarch64__` the same way. The object scanner also tests `__aarch64__`, but its fallback is `#else`, so any machine that is not AArch64 gets x86's `is_watched_machine` (EM_X86_64 or EM_386). These are three independent decisions. Nothing ties them together, and the tracer and the scanner already disagree about what an unknown machine should get.

I want one small header that decides the target architecture once and exposes project-level macros, `FLUSH_CHECK_ARCH_X86` and `FLUSH_CHECK_ARCH_AARCH64`. Every file that branches on the machine includes it and tests only those macros. I'm not adding another layer of wrappers around the compiler macros in each file, because that would just copy the drift into more places. A single header also gives one natural spot to reject an unsupported machine clearly, instead of letting each file fall through in its own way. In the tracer the swap is mechanical. The existing `#if`/`#elif` structure stays and only the tested names change.

The object scanner needs more care. Its AArch64 block also holds `kDecodingConfirmsUnbounded`, which records that on AArch64 decoding from an entry or section start reaches data words too, so only known function bounds confirm a writer. I'm taking that constant out of the per-file conditional, and it still needs a home that follows the same architecture choice. I have to check that everything using it still sees the right value on both machines. Once that is done, the scanner's conditional only selects `is_watched_machine`, with a comment saying which machine the build traces.

Tests should pin down a few things. On an x86-64 build, the x86 macro is the one that is set, `is_watched_machine` accepts EM_X86_64 and EM_386 but not EM_AARCH64, and the x86 clone filter and register paths are compiled in. On an AArch64 build, the reverse holds, and the unwinder still seeds 32 general registers plus the PC. The constant that moved out of the scanner should keep its per-architecture value on each build.